A PDF report saved from the reports window gives the analysis and quality only as plain text lines. It has no clear cycle verdict or process-window verdict at the top of the analysis page. The PDF saved from the app should lead with those verdicts, colour-coded and also spelled out in words, the same way the command-line export does, so a reader sees the outcome at once.

Today ReportCommands::SavePdf takes a callback that returns ready-made strings, the analysis as the window shows it. It appends QualityLines for the record's quality and passes the lot to WriteReportPdf. Flattening to strings early means the structured analysis is gone by the time verdicts are needed, so the PDF writer's new verdict lines can't be built here. Rebuilding them from text would be fragile. I'll change the callback to return a StoredCycleAnalysis, which needs the stored_analysis header. From that I build the text with AnalysisLines, add the quality lines, and compute VerdictLines from the analysis and the quality. This mirrors what the command-line converter does, so both routes produce the same page.

The callback is still called only after a path is chosen, so cancelling does no analysis work. Callers that pass the callback in the window code need updating to hand over the stored analysis rather than lines. A test should check that a saved PDF gets verdicts in cycle-then-window order, and that a cancelled dialog never calls the callback.